The chart window tests each carry their own copies of the same scaffolding. Every suite builds its own quoted TEST chart, its own mouse, key, drag and paint helpers, its own way of driving a popup menu, and the trading tests install a private message-box hook. Commands are sent as bare numbers like 33213 or 33245, which say nothing to a reader and break silently if the resource IDs move. I want the trading-view tests to rely on the shared chart-window test support and on named command IDs, so behaviour and intent stay the same with far less duplication.

Today the trade view test fixture does a lot on its own. Its SetUp installs a kv_services table whose message_box is a file-local record_box. That function appends the text to s_boxes. It also spawns a std::thread that tries g_chart_lock and records whether the lock was free in s_lock_free, then answers IDYES. TearDown resets the services. open_test writes a 120-bar price file, opens a chart, types TEST, seeds the quote (19.9/20.1/20.0, sizes, tick 0.01, MQT_QUOTE_STORED), deletes leftover orders and zeroes the paper position. Then it configures the order definition and toggles trading with OnCmdMsg(33213). The fixture also defines paint, mouse, key and a vertical-only drag. The right-click test hand-rolls a QTimer::singleShot that finds the active popup, selects an action and sends Return or Escape, then sends a right-button press.

The sibling suites repeat most of this: the trading dialogs test has its own open_test and menu chooser, the mouse test its own mouse/key/paint and the layers test its own mouse/drag/paint. The cure is to put these helpers in one place and have each suite call them, not to tidy each copy. The shared fixture header now lives under shell/testing, and there is a window_helpers header next to it. I'll include both along with res/commands.h and drop the chartwin/tests include and <thread>.

For the quote setup I call open_quoted_chart(&rec). It has to cover the superset of what the copies did: this suite also sets last_size = 100 and clears paper_quantity, paper_avg_price and paper_profit, which the dialogs suite's copy never did. I still need to look at the shared helper to confirm it does both; if it doesn't, earlier tests' positions leak into later ones through the long-lived record. The order-definition tweaks and the toggle stay here, now spelled ID_SHOW_GRTRADE. The numeric IDs 33219, 33245, 33267 and 33323 become ID_SELL_AT_MID, ID_REMOVE_ORDER, ID_REMOVE_CANCELLED and ID_ATTACH_STUDY. The objectName strings "cmd33323" and "cmd32773" inside the menu lambda are compared as text, so they stay literal.

The message-box recording moves to the fixture's services_ member. Its boxes entries carry text and chart_lock_free, so the unwritable-definition test keeps checking that the box came up without the chart lock held. SetUp goes away entirely and TearDown only closes accounts. That relies on the base fixture installing and resetting the services itself, which I expect but should verify.

The shared drag takes two full points, so the three call sites pass the same x twice. The place-order helper computes x once. The right-click lambda hands its inspection to choose_from_popup. The callback records the first action's text, the attach item's enabled state and whether the chart menu is present, and it returns the command to pick, where 0 means escape. Its return value becomes m.seen, which keeps the old rule that "seen" is true only when a popup appeared. click stays local because nothing shared offers a three-event click yet.

Success here is mostly behavioural sameness. Every existing expectation should still hold untouched: order counts, shifts of children when dragging, the Ctrl+B mid-price IOC, F4 rotation only while trading shows, quantity floors and the "Lotsize is 0 in Order Definition Dialog" box. Also the "removes the order from Korvane only" prompt appearing once for live orders and not for cancelled ones, and the lock-free flag. If any of those change, the shared helper differs from the local copy it replaced.